When no sound server is answering, every announcement still goes through the full path: the clip is read and parsed, handed to the worker, and the caller waits for the worker's answer. The real connection then knocks on the server's socket once per clip. The connection should be able to say it is resting after a failed try. During that rest, a play should fail at once on the calling thread and not wake the worker. The failure should still be reported as it is today.

Today PulseSoundPort::play always loads the clip, parses the WAVE, builds a Ticket and waits for the worker. The worker calls connection->play and records only done and played. When a server never answers, each clip costs a new knock and a wait. The connection interface can gain a restsUntil() query that defaults to never resting. The worker reads it right after each play, on its own thread, and stores it in the ticket under the ticket's mutex, next to played. The caller copies it into m_restsUntil when it reads the result. I could instead ask the connection directly from the caller's thread, but the connection belongs to the worker and may be stuck there. Passing the value through the ticket avoids that. If no answer arrives, the ticket's restsUntil is still its default, so m_restsUntil is cleared and no rest is assumed.

At the top of play, if now is before m_restsUntil, I call requireClip so that a missing clip is treated as it is today, and then return. Resting only follows a failed clip, so m_failed is already set and is left alone. The header comment needs one line about this. Tests should use a fake connection that fails and reports a rest, and check that plays during the rest skip the worker. A second test should point the real connection at a socket that accepts and hangs up, and count how few clients knock while plays repeat.